Loading a configuration works only from a file path, so a config held in memory (pasted, embedded or built by a test) cannot be loaded with the same checks and the same fallback to a fresh default config when the XML is bad. Also, the one-tag-per-line formatted text of the config corrupts CDATA sections: any "><" inside CDATA content is broken onto a new line, so text that contains markup does not survive a format-and-reload round trip. Both should be fixed.

Today loadConfiguration reads the file into doc_ and then, in the same body, checks the parse result and the document element, warns through dialogs.messageBox and calls createDefaultConfiguration on failure. To load from a string I want exactly that validation and fallback, so I move the tail into a shared helper taking the pugi::xml_parse_result and the Dialogs, and give the text entry point a small body: reset doc_, call load_buffer over the string_view with kParseOptions, and pass the result on. Copying the checks instead would let the two paths drift apart. I still need to confirm whether the file path resets doc_ first in the same way.

formattedText saves the document raw, then gathers each line and splits it after every '>' that is followed by '<'. pugi escapes '<' in text and attribute values, so a raw "><" outside the tags themselves probably appears only in CDATA (and possibly comments), and there the inserted CRLF changes the content. Rather than post-processing whole lines, I walk the characters once, copying each one, and track whether I am inside CDATA: entering when the output ends with "<![CDATA[", leaving when it ends with "]]>". The break after '>' is inserted only outside CDATA. Line breaks still become CRLF everywhere, as before, including inside CDATA, which the comment already promises. Comments keep the old splitting; I leave that alone.

Edge cases to keep: a trailing CRLF is added only when the output is non-empty and does not already end with one, matching the old final flush, and an empty document still gives an empty string. Tests should pin a CDATA value containing "a><b" coming through unchanged, ordinary tags still one per line, and invalid text loaded from memory raising the dialog and producing the default configuration.